Several modules each carry their own private copy of a coroutine sleep helper, and each spells out its logger target as a string literal. The copies already differ: one rethrows on cancellation and another ignores the wait's result. The macOS lockdown code is one of the modules with such a copy. Everyone should use one shared sleep with the same cancellation behaviour, and logger names should live in one place per module rather than scattered literals.

In the macOS lockdown file, a local `sleep_for` waits on an `asio::steady_timer` and calls `core::rethrow_if_cancelled` on the error code. `enable_developer_mode` uses it for `timing.poll_interval` between developer-mode polls and for `timing.after_confirm` after each confirm attempt. The companion link carries the same helper. The auto-pairing code has a looser version that just awaits `use_awaitable` without checking the result. Maintaining these side by side invites drift. The core task file, which already handles spawning and cancellation, is where a single `core::sleep_for` belongs, keeping the rethrow-on-cancel behaviour.

Here I drop the local helper and qualify both calls as `core::sleep_for`. The file already includes `core/task.hpp`, so nothing new is needed for that. `timing.poll_interval` and `timing.after_confirm` are probably millisecond durations, which should convert implicitly to a `steady_clock::duration` parameter; I need to confirm that. I also replace the literal logger name with a module-level `LOG_TARGET` from a small header next to this code. That header must hold the same string so existing log filtering keeps working. A test should check that cancelling `enable_developer_mode` while it sleeps still aborts the coroutine rather than continuing to the next poll, and that the poll and confirm timings are unchanged.